The colour-model messages on the presentation page join the procedure line and the detail line with a Windows "\r\n" break. This covers the search messages for an empty file or a missing model, the save messages for an incorrect, reserved or existing name, and the delete messages for no model, a bad name or confirmation. Qt message boxes want a plain newline, and on other platforms the stray carriage return can show up or look odd. These messages should use a plain line break, like ordinary Qt text. The tests that check the exact message text should expect the new form.

Today every message built for the colour models puts QStringLiteral("\r\n") between a procedure header and the text that follows. The headers are colourText::SearchProcedure, SaveProcedure and DeleteProcedure. This happens in readPresentationModel for the empty-file and not-found cases, and once in checkModelNameForSave, where it is stored in `procedure` and probably reused for each outcome. In ColoursPageModel it happens in choose() when no model is saved, and twice in deleteModel() for the bad-name and confirmation boxes. These strings reach the user through showBox or come back through the message out-parameter, so they are display text. A CRLF there is a leftover of Windows conventions. Qt handles "\n" as a line break everywhere.

The fix is to swap the separator for "\n" at each join. I could move the join into a shared helper, but the pattern is one literal per site. Changing the literal keeps each message readable where it is built. The CRLF inside the settings-file content is a different matter. The tests still write sections like "[PRESENTATION\\Un]\r\n" to the file, and the file parsing should not change. Only user-facing text changes. I must not touch any "\r\n" that belongs to writing or reading the common settings file. As far as I can tell, this file only uses it in these message joins, but I'll grep before I'm done.

The tests compare the full message text, so they have to move with it. In NamesBeforeASave, the incorrect, reserved and overwrite texts. The bracket refusal in RefusedAndOverwrittenSavesThroughThePage. The `search` prefix in ModelsThatCannotBeReadChangeNothing. The no-model and bad-name texts in DeletingModels. Each save and delete text should expect a single "\n" followed by the leading space of the detail text, and the search prefix should end in a single "\n". Together they pin down the break for search, save and delete. Any other code or test that matches on the old "\r\n" form still needs a look.